Reconciliation leaves some bank rows and ORV entries unpaired even when a person can see they belong together, for example split or differently dated items. Users need to pair bank rows with ORV entries by hand, unpair them again, and list the hand pairs from the command line.

This header declares the cli verb runners, from runNotes and runOpenItems through runHistory, runCheck, runRestore and runWhere. I need three more runners declared here, runPair, runUnpair and runPairs, so the verb table can point at them. The pairs verbs probably take a YEAR and MONTH too, like the month-scoped verbs. Right now the month parsing sits in an anonymous namespace as periodOf, which always reads arguments 0 and 1. That won't work for a verb whose month comes after other arguments.

So I'm exposing periodArguments(call, first). It reads YEAR at position first and MONTH at first + 1, and throws UsageError otherwise. periodOf stays and just forwards with 0, so the existing verbs behave as before. Period comes from core/DateTime.h, so I include that. Tests should pin down that a nonzero offset parses the right pair of arguments, that month names are accepted, and that an out-of-range year or month throws UsageError.